The runner does not play videos. Today show_video reports that it cannot play the video and the game carries on. Videos should now play, and any sound track a video carries should be heard along with it. That sound has no sound resource behind it, so the sound layer needs a way to play and stop such audio on its own.

At the moment CSoundLayer only drives channels for sound resources; it exposes SetGlobalVolume, SetTempo and the 3D settings, but nothing to play an arbitrary platform::IAudioStream. The video path opens the sound track as such a stream through the platform video decoder. I want the layer to own the mixer calls so the splash code never touches audio_ directly. PlayStream asks the mixer for a stereo channel with CreateChannel, plays the stream on it with the requested AudioLoop, and returns the channel. When CreateChannel gives a negative value, meaning no room, it returns that value without playing.

StopStream stops the channel and frees it, and does nothing for a negative channel. That way the video's shared handle deleter can call it safely. The header needs both declarations. A test should check that a full mixer gives -1 without a crash. It should also check that stopping frees the channel for reuse and that a looped stream keeps playing until it is stopped.